Every benchmark in this file writes out the same loop by hand: keep an index, pass the current input from a fixed table to the call being measured, hand the result to `benchmark::DoNotOptimize`, and wrap the index back to the start. That is ten copies of the same bookkeeping. They can drift apart, and they hide what each benchmark actually measures. I want each benchmark reduced to its table and the one call it times. The benchmark names, their inputs and what each one measures should stay as they are, with no added cost inside the timed loop.

Today each benchmark owns a `std::size_t i`, runs `for (auto _ : state)`, calls the function under test on `table[i]` inside `benchmark::DoNotOptimize`, and steps `i = (i + 1) % table.size()`. The tables differ (`kDoubles`, `kRaws`, `kTexts`, the local `tempoTexts` and `families`), and so do the element types: double, `std::int64_t`, `std::string_view` and `NoteFamily`. The loop is the same everywhere. Only the table and the expression applied to one element change.

I plan to pull that loop into one helper in the anonymous scope of the file. It takes the state, the inputs and a callable, and it stays a template over both the inputs type and the callable type. I considered taking a `std::function`, but that puts an indirect call, and possibly an allocation for capturing lambdas, inside the timed region, which would skew the results. The template lets the compiler inline the lambda, so the measured body matches what the hand-written loop did. A macro would also avoid the overhead, but it is harder to read and to debug, and a lambda per benchmark reads naturally.

The helper passes the lambda's return value to `DoNotOptimize`. That means each lambda has to return the thing that was previously kept alive. For most benchmarks this is direct, for example returning `toText(value)` or `Currency::fromDouble(value)`. `BM_CurrencyMultiply` and `BM_CurrencyDivide` need more care. They call `DoNotOptimize(a)` on the operand before operating, so the compiler cannot fold the operation at compile time. I keep that call inside the lambda and return `a * two` or `a / divisor`, and the helper keeps the result. The constant operands are captured by value, which is cheap for `Currency`. `BM_FamilySwitch` captures `calculation` by reference, because it is built once outside the loop and there is no need to copy it into the lambda. In `BM_Calculate` the intermediate `check` variable folds into one expression, `calculate(checkTempo(text).tempo)`. The work is the same: the tempo check and the calculation both still run every iteration.

On edge cases: the modulo on `inputs.size()` divides by zero for an empty table. All the tables here are fixed-size `std::array`s with at least one element, so that cannot happen. The lambda parameter types must match the element types. `std::string_view` for the text tables and `std::int64_t` for `kRaws` are probably the right ones, but I should confirm `kRaws`'s element type where it is declared, so no narrowing conversion sneaks in. Taking `inputs` by const reference avoids copying the arrays, and indexing works the same for every table.

Nothing else should need to change. The `BENCHMARK(...)` registrations stay as they are, so the benchmark names people compare against remain stable. I'll add a one-line comment on the helper saying it runs the callable on each input in turn and keeps what it returns, so readers know where `DoNotOptimize` happens.

For checking, this file has no unit tests of its own. What matters is that the benchmark binary still builds and lists the same benchmarks, and that each one still exercises its function. If timings move noticeably afterwards, that suggests the callable is not being inlined or that something is now optimised away, so I'll compare a run before and after on the same machine.